The `turn` sequence in `FollowBody` is wrapped by hand, not the way the project's formatter would lay it out. The neighbouring files have the same kind of drift. I want this code in the formatter's canonical layout so a formatting check passes and later diffs show only real edits.

`FollowBody` builds `turn`, which computes atan2 of registers 1 and 2, converts the result to degrees, adds 90 and sets the follower's rotation. It then guards that with an `If` on the squared distance. The `Join` call for `turn` is split across lines with a hand-chosen continuation. That is probably not what the formatter emits for an initializer this long. The other files show the same pattern: long brace lists are either packed to the column limit after a break at the `=` or an opening parenthesis, or given one element per line.

This is only a layout change. I break after `turn =` and pack the arguments into two lines, leaving every element, its order and the 180/π constant untouched, so the emitted bytes stay the same. I don't hand-tune a prettier grouping, because the formatter would undo it. Existing tests that drive this script should keep passing as they are. The useful check is that the formatter leaves the file untouched afterwards.